Showing a draw pass's results in the results box converts every line to Qt text as soon as the results arrive, even though only the first screenful is displayed and the rest goes in slice by slice on a timer. With a large card set this up-front work delays the box. Lines should be converted only when their slice is actually inserted, so showing results starts at once.

Today ShowLines clears pending_, a QStringList, reserves room and runs app::ToQString over every line of the vector before showing anything. Only then does it join the first kFirstLines for setPlainText and leave the rest for AppendSlice, which the more_ timer drives in steps of kSliceLines. Most of that conversion is for text nobody has scrolled to yet, and it all happens on the call that should return quickly. I will keep the std::vector<std::string> itself in pending_, with next_ as a std::size_t, and add a const helper, Slice(first, end). It converts and joins with '\n' only the lines in [first, end). Both the first fill and each appended slice go through it. The cursor-based insert in AppendSlice stays, so the operator's scroll position is kept.

Copying the vector costs something, but the copy is cheap next to building every QString. The header loses the QStringList include and gains a comment on the members. Edge cases are an empty input, where Slice returns an empty string and complete() should hold, and a count that is an exact multiple of the slice size. A test should check that the final document text equals all the lines joined by newlines, in order, with no doubled or missing separators at slice boundaries.